When a pattern is run over an Arrow table or stream, the Python result table gives no sign that some event types named in the pattern never occurred in the data that was read. A user who gets an empty or sparse result cannot tell a genuine non-match from a typo in a type name or a filter that dropped a whole type. The result table should expose, as a read-only `absent_types` attribute holding a list of strings, which of the pattern's types were missing from the table read. This lets users diagnose empty results without re-scanning their data.

Today `table_from_source` reads the source in one of three ways: a stream capsule, a (schema, array) capsule pair, or a sequence of `Event` objects. For the two capsule paths it calls `run_on`, which unwraps the `Checked<SortedEvents>`, returns early on an `InputFailure`, and otherwise passes the sorted events to `run`. Only an `arrow::Table` comes back, and `table_function` wraps it in a `PyTable` that holds nothing but that table. By the time Python sees the result, the `SortedEvents` is gone, so the information about which pattern types were missing is lost.

`SortedEvents` can report its absent types through `absent_types()`, and I take that to mean types of the pattern that do not appear in what was read. I still need to check how it is computed for each reader. The fix is to capture that list while the events are still alive, inside `run_on`. The list then has to travel back to the `PyTable`. I will give `run_on` an output parameter, a `std::vector<std::string>&`, and keep `Outcome` unchanged. I could have widened the `Outcome` variant to carry a pair, but that would ripple into the list path and into the failure check for no real gain. `run_on` runs with the GIL released, and filling a plain C++ vector needs no Python objects, so an output parameter fits cleanly.

`table_from_source` will return a `PyTable` directly, made from the table plus the moved vector. `table_function` then wraps that value instead of building a `PyTable` itself. `PyTable` gains an `absent_types` member, and a getter `absent_types_of` converts it with `list_to_py` and `text_to_py`, in the same style as `column_names_of`. I register it in `table_getters` next to the existing column getters so Python sees it as a read-only attribute.

For the `Event`-sequence path I leave the vector empty. `events_from_list` produces the events and hands them straight to `run`, and the task concerns tables being read. An empty list there means "not tracked" rather than "all present", and that is worth checking against what users expect. On an input failure, `run_on` returns before filling the vector and `raise_input_failure` runs before any table is built, so the still-empty vector is simply discarded. Other places that construct a `PyTable` also need a look: any such site now leaves `absent_types` default-constructed and empty, which is the right default for them.

The order of the returned strings is whatever `SortedEvents::absent_types()` yields, and I pass it through unchanged rather than sorting it again here. If the reader drops rows by partition or filter before the absent set is computed, a type can count as absent even though it exists in the raw data. That is probably the behaviour users want for diagnosing results, but I should confirm it.

Tests should cover a stream source and a capsule-pair source whose data lacks one of the pattern's types, and check that `absent_types` lists exactly that type. A source where every type is present should give an empty list. A sequence of `Event` objects should give an empty list. The attribute should always be a Python list of `str`, and assigning to it should fail, since it is exposed only as a getter.